The about box is only checked in whatever font the test machine happens to prefer. On a desktop that hands it DejaVu Sans, Liberation Sans or Noto Sans instead, the text can run wider or taller. Then the picture or the OK button may sit on a line of text, a text may overflow its field, or a picture may shrink away. I want the about box shown and checked in each of these common fonts. Every text must stay in its field, no picture may cover a line or the button, the window must keep its fixed 450‑px form, and the pictures must stay visible.

Today the test builds an Aboutfenster once, shows it, takes the line rectangles of labelAboutText through textzeilen, and checks that none of them intersects pixmapLabelOstrelk, pixmapTruck or buttonOK. It does this in a single font only. The test main now pins the application font to DejaVu Sans 9, so the measured layouts hold on any machine. That also means this test would never see what Liberation Sans or Noto Sans do to the box, and those are fonts real desktops do pick. I want the about box exercised across those families without undoing the pinned default for the other tests.

So I loop over "DejaVu Sans", "Liberation Sans" and "Noto Sans" at size 9 and set each as the application font before building the window. I use SCOPED_TRACE so a failure names its font and its picture. I first assert that QFontInfo resolves to the requested family. If fontconfig quietly substitutes another font, the test would pass while proving nothing, so a missing font fails loudly with a hint that scripts/deps installs it. Restoring the font has to survive an ASSERT bailing out of the loop. A small RAII struct that saves QApplication::font() and puts it back in its destructor does that more reliably than a reset at the end. The Zeitfeld fixture elsewhere restores its font in TearDown for the same reason. Each window is hidden before the next font is tried.

The checks become broader than lines versus pictures. erwarteJedenTextImFeld covers every text in its field. I pin the width at 450 and require minimumSize to equal maximumSize, so the box is fixed and cannot pass simply by growing. For each picture I require that it does not overlap the OK button and that it lies inside groupBoxUeberQuendrova's rect. I also require it to be at least 100 px wide, because a layout could satisfy "no overlap" by squeezing a picture to nothing. Every text line must still avoid both pictures and, separately, the button. Keeping at least 9 lines guards against textzeilen finding nothing and every check passing vacuously.

This probably shows whether the about box itself needs changes in its layout or text so that it holds in all three fonts. I still need to look at Aboutfenster before trusting that it does. The test renames to ...InJederSchrift so its scope is clear, and it needs the QApplication and QFontInfo includes.